The command-line parser's error messages are hardcoded in Japanese and built by string concatenation, so they cannot be translated. Much of the rest of the CLI's text now goes through the message catalogs with English as the base. Parser errors should go through the catalogs too, so English users see English and Japanese users still get the current wording. This covers unknown or ambiguous options, missing values, bad --by and --min-size values, wrong operand counts, and make without -o. Separately, when a command name is mistyped, the error should suggest the command the user probably meant.

Right now every error the parser produces is assembled from Japanese fragments glued onto names. OptionError appends " の値がありません。" to the option spelling, prefixes "不明なオプションです: ", and wraps the candidate list for an ambiguous prefix in "はあいまいです（候補: …）". SetOption rejects a bad --by or --min-size value the same way. CheckCommand reports an unknown command, an option that the command's rule does not allow, an operand count outside minOperands..maxOperands, and make without -o. ParseCliOptions reports a missing command. The help path, where the first operand becomes the command, repeats the unknown-command text.

These strings bypass the translation layer, which is the whole problem. The shared text header is moving to English source strings marked with N_ and looked up through Tr, with the Japanese catalog keeping the desktop wording. The other CLI commands are already being switched over; the parser would stay Japanese-only. Concatenation is also the wrong shape for translation, because Japanese puts the name first and English usually puts it last. So each message becomes a pattern with numbered placeholders, filled in by TrFormat, the same way the "saved" note now uses %1..%3. Fixed messages like "no command" and "make needs -o" just go through Tr. The ambiguous-option case passes two arguments, the spelling and the already-built "--a, --b" list. The list's own separators stay plain ASCII.

For the typo suggestion I want something small and dependency-free. A single-row Levenshtein distance is enough, since command names are a few letters long. I compare the unknown word against each entry in Rules() and suggest the first rule within distance 2; otherwise the plain unknown-command message is used. This is not strictly the closest match, only the first in rule order under the threshold. With short, distinct command names that is probably fine, but I should check the rule list for names close enough to compete. A short typo can also be within 2 of a short rule name, so a very short garbage word may still get a suggestion. I would rather accept that than raise the threshold and miss real typos. Both the CheckCommand path and the help-operand path should use the same helper, so "help mkae" behaves like "mkae".

Other parts need to follow. The text header needs entries for value-missing, unknown-option, ambiguous-option, no-value-taken, bad kind, bad size, unknown command, did-you-mean, option-not-for-command, operand count, make-needs-output and no-command. The Japanese catalog must reproduce today's texts exactly, with placeholders where the names went. std::min with an initializer list and std::vector need <algorithm> and <vector>, which I should confirm are included. I also need to confirm that Rules() is reachable from this file, as FindRule is.

Exit behaviour does not change. Every failing branch still sets error and returns false, and only the message content moves to the catalog.

Tests should pin down each parser error in both locales, comparing the Japanese output against the old strings so nothing regresses. They should cover the ambiguous-prefix candidate list and the "--x=value" case for options that take no value. The edit distance needs checks for identical strings (0), empty against non-empty (the length), a single substitution, insertion and deletion, and a transposition (2). For commands: a one-letter typo of a real command gets the did-you-mean text, a distant word gets the plain unknown message, and both hold through the help subcommand.